Every import entry point (sprite, tile, palette table) takes a separate palette picture image, and every caller has to build it with makeClut1 and keep it in step with the document's palettes. The fuzzers and tests then have to check that this second copy agrees with the document. The palette picture should be derived from the document alone, so that importers take only the document and the two can never disagree.

Right now this fuzzer builds originalClut from the original document and passes a mutable clut1 into importSprite. It then checks clut1 twice. When the import is refused, it requires clut1 to be unchanged. When the import succeeds, it requires clut1's size to be unchanged. The palette picture is redundant state. Writes like writetoclut update both the document and the picture, and every caller has to carry the image around. Keeping both in step is easy to get wrong.

My plan is to drop the clut1 parameter from importSprite, importTile, importPaletteTable and importSpriteRange, and from writetoclut along with its flag. Views that need the picture can redraw it on demand from PhysicalPalettes. A small cache keyed on the palette data pointer and PhysicalPaletteCount avoids redrawing every time, which is better than threading a copy everywhere. In this fuzzer the clut1 checks go away. The remaining checks are that the document is unchanged on refusal, and that SpriteIndex, PaletteIndexCount and PhysicalPaletteCount are kept on success. Those checks already cover what clut1's size stood for. The tile fuzzer, the palette table fuzzer, the unit tests and the command-line tool need the same edit. The sprite choice test should compare makeClut1(doc) after the import against the original picture.